The one-page PDF document and the paged PDF document each carry their own copy of the same cairo plumbing. Each creates a PDF surface over a byte buffer, checks the surface status, draws, checks the context status, finishes the surface and checks again. Their save functions also both repeat the same "fail with the render error, otherwise write atomically" step. Any fix to error handling or finishing has to be made twice and can drift between the two. The two document kinds should share one path for producing the PDF bytes and one path for saving them, with the same results and error messages as today.

Right now PagedPdfDocument::render builds a surface with pdfdraw::newPdfSurface into a local QByteArray and returns cairoError on a bad surface status. It then opens a CairoPtr, runs drawAll for each page slice taken from m_pageStarts, calls cairo_show_page after each slice, checks cairo_status, finishes the surface and checks the surface status once more. Only after all that does it pass the bytes to FinishPdf with the document properties. PdfDocument::drawn does exactly the same, except that it draws every operation onto one page. The only real difference between the two is the drawing in the middle. So I want one function in the pdfdraw helpers, writePdf(width, height, drawPages), that owns the buffer, surface, context, every status check and the finish step, and returns a PdfDocument::Rendered. The caller passes a std::function taking cairo_t*, which draws and shows its own pages.

I prefer a callback to handing out the surface, as newPdfSurface does now. With a callback, each caller no longer has to remember the order of finish and checks. The scoping that destroys the cairo context before cairo_surface_finish then lives in one place. The helper header needs PdfDocument.h for the Rendered type, plus <functional>. newPdfSurface goes away, so PdfDocument::drawn moves to writePdf as well.

In the paged render, the lambda still shows each page itself, and empty slices behave as before. If writePdf reports an error I return it unchanged, before FinishPdf runs. Otherwise FinishPdf gets drawn.bytes. For saving, I put a free SaveRendered(rendered, path) next to PdfDocument: it returns Outcome::Failed on an error and writes atomically otherwise. PagedPdfDocument::save then becomes a single call, and the AtomicFile include goes away here. Tests should pin down that paged output still has one PDF page per page start, with the properties applied. They should also check that a failed render still ends in a failed Outcome naming the path, and that no file is written in that case.